When a data set is saved before its first drawing is typed, it holds a placeholder record that carries only a date. The report commands should not treat that placeholder as an observation of its month. Asking for a certificate of that month should fail the same way it does for a month with no records, and not produce a certificate built from an empty day.

The report-command tests build a data set with observations in January and March 2000. They already expect "certificate 2.2000" to exit with code 1 because the month has no records. A placeholder record written on the day the file is saved fits none of these cases, and nothing so far tests it. Probably the certificate path picks up any record dated in the month, so a date-only record in April would count as an observation there. The store-side test describes the placeholder by its bytes: the date, plus record 1's drawing setup, and nothing else. One byte set anywhere outside those parts makes it an observation.

I am adding datedRecord("20.04.2000", 0) to writeDataSet and explaining it in the comment above that function. I am also adding a row, "certificate 4.2000", that expects exit code 1 just like the empty February. The existing rows are useful here too. The January and March results and the exit code of rendering a drawing for 1.2000 should not move now that the placeholder is in the file. That shows the placeholder is left out only as an observation, while the existing records in the data set still count.